When the program is started a second time while the first copy is still loading (for example a main window with years of history, or a slow disk), the second start's command is lost. The first copy only begins listening once its main window has loaded. A second start during that load should reach the running copy and be carried out once the first start has finished, not partway through it.

Today FrmSource connects the server's lineReceived to a lambda. The lambda puts the line into Label1 and calls Label1_Change right away. Form_Load opens the channel only at step 7, after the main window is shown, so a poke sent during the slow load has nothing to answer it. The poke's wait is short, so it probably gives up. I want Form_Load to open the channel before the slow steps. Commands must still not run in the middle of the start, because the load runs events and a "Show" could interleave with LoadMainWindow and UnloadMainWindow. So I'm adding holdCommands/releaseCommands. While holding, take() queues lines in held_. releaseCommands clears the flag, swaps out the queue with std::exchange, and replays each line through take. If a replayed command pokes another one in, that line then runs normally instead of corrupting the queue being walked.

A copy that replaces another still has to wait for the old copy to release the channel. Form_Load therefore opens it early only when the lock is held, and otherwise later if it isn't listening yet. The comment on poke's wait should say this. The test should poke "Show" during LoadMainWindow and check that the poke succeeds. It should also check that nothing is shown by the end of the load and that ShowMainWindow happens exactly once afterwards.